The statistics-volume warning says the files will take so many GB "over the run's 9.98 s (the expected end of its workload, link events and flushes)". That reads as if the run stops at 9.98 s. It is only the point by which the workload is expected to be done, and the run may go on, for example under a one-hour limit. The message should say plainly that the estimate covers the run's first span, and that the run may last longer.

Separately, the test of the shipped bed runs it unlimited several times. That repeats coverage the default-run test already gives. It should be trimmed to the cases that add something.

In `RunHorizon::check_volume` the warning is built from a fixed prefix, "over the run's %s (", followed by one of three endings. If the sim-time limit cuts the volume, it gives `limit_text()`. If the longest statistics period reaches past the rest of the run, it gives "the end of the longest statistics period, which holds it". Otherwise it gives "the expected end of its workload, link events and flushes". That last case is the troublesome one. The tests that hit it set "sim-time-limit = 1h" or "sim-time-limit = 120s", yet the message names 9.98 s as if that were the run's length. A user reading it could think the run ends at 9.98 s. In fact that is only when the known activity is expected to stop. The run can continue, and the statistics writers keep writing.

I want to fix the wording, not the arithmetic. The volume is still estimated up to `volume.length()`, and that is a fair lower bound. What is wrong is the claim about the run's length. I could try to estimate a true end, but that is exactly what the code cannot know in this branch. Saying "first" plus an honest caveat is the accurate statement. So the prefix becomes "over the run's first %s (". The default ending becomes "by when its workload, link events and flushes are expected to end; it may go on longer".

Adding "first" to the shared prefix touches all three branches. I have checked that it still reads well with each. "First 40 s (the end of the longest statistics period, which holds it)" is fine. The limit branch reads "first" followed by the limit text. That is slightly redundant but not false, since the volume was cut at the limit. The period and limit endings keep their text.

The tests that quote the message have to follow. In `AStatisticsPeriodThatWouldWriteGigabytesIsNamedWithTheEstimat...`, the `said` lambda gains "first". Its 9.98 s case takes the new ending, while the 40 s period case keeps its ending. In `EachRunawayShapeIsNamedAndNoValidRunIsWarned`, three expected strings change: the two-device INT_flush case, the nsDbOutCol case, and the cpuUtilTimeScale case. In each, the numbers, files and "Please check" tails stay exactly as they are. The tests should pin down the full message, so a later rewording cannot silently drop the caveat.

`TheShippedBedRunWholeSaysNoFalseLine` runs the shipped bed without a limit four times. One run is plain. One is at km2000, one at km14499, and one at km2000 with the unzoned preferred target. The plain full run is, as I understand it, already covered by velmora_default_run, which checks its warnings; I'd confirm that before relying on it. The unlimited km2000 and km14499 runs mostly repeat each other. I'll drop the plain run and those two distance runs. I'll keep the km2000 run under "sim-time-limit = 0.5s". The unzoned case moves to km14499, which is the farthest distance the cables allow. That one run then checks both things: that the far site's late preferred targets go unnamed, and that the unzoned one is named, still expecting one warning.

The comment above that test currently speaks of the far site "near and at the farthest distance". It should now describe only the farthest distance and the limit cases, and point to velmora_default_run for the unlimited shipped run. The other cases in that table stay as they are: the cchUtilTimeScale run at 12 s and the Host5 backup run at 2.1 s.